The CardDispenser strategy ignores the scene's configured component limit, so a scene that is otherwise capped at maxComponents can still grow past it through dispensed cards. The dispenser should honour the same per-scene component cap as components declared in the XML.

Today registerStrategyParsers creates the CardDispenserStrategyParser with no arguments, and its parse method builds a CardDispenserStrategy from only cardWidth and cardHeight (90 by 60 by default). Components declared in XML go through buildComponents, which checks sceneIsFull before adding one. Whatever the dispenser creates probably never reaches that check, so the scene limit has no effect on cards.

I'll pass getSceneLimits().maxComponents into the parser when it is registered. The parser stores it and hands it to the CardDispenserStrategy constructor, so both classes need a new parameter and member. The value is captured when the parser is registered, so setSceneLimits must run before registerStrategyParsers. SceneManager calls setSceneLimits before initComponents, but other callers still need a look. Some callers treat a maxComponents of 0 as meaning no limit, so the strategy should probably read it the same way. Tests should check that the dispenser stops at the cap, and that a limit of 0 still lets it deal cards.